The commands part shows short red messages such as "Story saved!", but screen readers do not announce them when they appear, so a blind reader gets no confirmation after copying or saving. These messages should be read aloud as alerts when they show, named by their own text.

Today the book's accessibility helper gives painted widgets custom interfaces through Register with a Maker, and Button makes press-action buttons. The command messages are plain labels with an object name and text, so Qt builds its own static-text interface for them. A screen reader sees them as ordinary text and does not announce them. I want an Alert maker that returns a QAccessibleWidget with the AlertMessage role, named from the widget's accessible name. A small local subclass of QAccessibleWidget is enough, because Qt's accessible cache takes ownership and deletes it, just as with the button interfaces.

Order matters in TCommandsPart::Build. Setting text or a name could make Qt create its own interface first, so I register the alert before either. After that I set the accessible name to the message text. The header comment should also describe the alert. The end-to-end screen-reader test should check that a copy is announced.